The figure's drawing order and labelling cause several problems. Stored locus traces are drawn over the live figure and hide it. A point's name is written straight after its mark, so lines and circles drawn later cross it. When several points sit on the same pixel, their names are printed on top of each other and cannot be read.

Dragging is also slow: every drag step redraws the whole scene, even though most of the figure does not move.

The wanted result:
- Traces lie under the figure.
- Names lie over every line and circle, outlined in the background colour.
- Names of coinciding points are set side by side.
- During a drag step on a surface that keeps layers, only the moving part is redrawn.

Today DrawForeground draws all objects, then the number list, then the Loci layer, so traces end up over everything. DrawAllObjects goes through the point table calling DrawObject with kDrawOwnColor. DrawObject draws the mark and the name together, so each name sits beneath the lines and circles drawn after it. The name goes out through canvas.Text, with no outline, at the point's own pixel. DrawScene is always a full clear-and-redraw, whatever the mode.

For ordering, I move the traces into DrawForeground ahead of the objects. I then split name writing out of the point loop. Points are drawn as marks only, through DrawObjectRow with the name switched off. After the circles comes a separate pass that writes names. The last pass draws the shape-10-and-above marks on top.

To keep DrawPointLabel's visibility rules in one place, I pull its checks into a LabelPlace helper that returns a pixel and a colour, or nothing. Those checks cover the hidden-names mode, chk, the visible area (which also catches NaN) and an empty name. DrawPointLabel keeps its plain Text call. The name pass calls the helper with code 7 and hands the result to canvas.Label with BackColor as the halo. The name pass skips rows that are hidden by Color 0 with a shape below 10, the same rows the mark loop skips. Marks of shape 10 and above keep their names.

For coinciding names, I want something cheap in the common case. A map keyed by the anchor rounded to whole pixels remembers the x and text of the last name written there. Only when a second name lands on the same key do I measure the earlier text with TextWidth. The new name then starts past it plus a gap of half the font size in points, converted with kPixelsPerPoint. Text is measured only on collisions. A point a fraction of a pixel away lands on the same key only when its anchor rounds to the same whole pixel, which is the intent. Because the map holds string_views, the names must outlive the placer, which they do within one pass.

For drags, I add a moving-rows mask and a part selector. DrawAllObjects becomes DrawObjectsPart with a null mask and RowPart::All. InPart treats a null mask as "everything is still": under All or Still every row draws, and under Moving nothing does. A row past the end of a mask vector counts as still. DrawScene, when the canvas offers layers and the mode is kModeComputing, tries DrawLayeredFrame. That function lives in a separate module whose contents still need a look. If it succeeds, DrawScene is done. Otherwise it drops the retained still picture and falls back to DrawWholeScene. RedrawAll always drops the still picture, since a full recompute can change anything.

Traces get a row-based form, so a layered frame can draw only the rows appended since it last drew. DrawTraceRows takes a starting count and finds, by upper_bound on the summed counts, the first recorded step start after it. It draws each step's points, then lines, then circles, clamped to the table sizes. The traces function takes precedence over the Loci callback when set. The header documentation has to change along with all of this.

Tests should pin down several things:
- the new layer order, including names after circles and before the dragged mark;
- every Text op being haloed in BackColor;
- trace rows preceding the live line in their stored colours, and a call from a later count drawing only the remaining cross;
- four names where the two on one pixel are shifted apart, and the far point keeps its own place.